The in-memory file system used by tests cannot act out several situations the real one now has to handle. Tests cannot make a path hold a FIFO or device, mark a path as owned by another user or writable by others, keep a folder locked by another process, refuse a file above a size limit, or have another program save a file while it is being read. The in-memory double must also follow the file system interface as it now stands, including size-limited reads and folder locks, so that tests can exercise each of these cases.

Today MemoryFileSystem overrides a one-argument read_file, reports EISDIR when the path is a folder, and has a lock(FileHandle) that only checks the handle. The FileSystem interface is changing. read_file now takes a size limit and returns kTooLarge or kNotRegularFile. A non-virtual one-argument form passes kAnySize. PathInfo gains a foreign flag, ReadResult gains changed_while_read, and locking becomes lock_folder with a mode and a wait flag. The double has to follow all of this or it will not compile, and it should be able to produce each new result.

I add public sets the tests fill in directly, in the same style as coarse_stamps. specials holds paths that are not regular files, foreign holds paths owned by someone else, and locked_elsewhere holds folders another process has locked. A read of a special path, and open_append on one, returns kNotRegularFile, the same as a folder. A file over the limit gets kTooLarge, with its stamp filled in. For lock_folder, a locked_elsewhere entry gives kLockBusy when the caller won't wait. When it does wait, the entry is removed and the lock is taken, which stands for the other process finishing. A missing folder gives ENOENT.

To simulate a save during a read, save_during_read keeps the content and a count of reads in a private map. Each read returns the old content, then performs save_in_place, then takes the stamp, so the stamp differs and changed_while_read is set. I add "using FileSystem::read_file" so the one-argument form stays visible beside the override. Tests should check the error for each special or foreign case, that the count is used up after the given number of reads, and both lock_folder outcomes.